The client's UDP socket is not connected, so every send names the server's address, and anyone who can reach the port gets datagrams into the receive path. The receive loop is woken by a datagram sent to the socket's own loopback address, which then has to be filtered out again. The handshake gives up on the first receive error, even a passing "nothing listens there yet". Junk from the server's address sits until the attempt times out. We want a connected socket, a wake-up that uses no datagram, and a handshake that survives these cases.

Today CConnection keeps m_serverAddr and sends each datagram with SendTo or SendBatch to that address. To end the receive loop's wait it sends a datagram to m_wakeAddr, the socket's own address on 127.0.0.1. AcceptDatagram therefore has to recognise that sender and return early before it counts foreign senders. In UdpConnect, a receive error breaks out of the attempt. Any datagram that is not an acceptable response only waits out the rest of the attempt. Send and receive failures bump a bare counter, and the error code is not kept.

I want the socket connected to the server right after InitUdpSocket, through ConnectTo, and logged and failing if that fails. Then the system drops other senders, and sends become SendConnected and SendConnectedBatch. A connected socket can no longer receive the loopback wake-up datagram. So I replace m_wakeAddr with a ReceiveWake member, m_wake. WaitReadable watches its handle next to the socket and reports `woken`. The loop drains it and goes around again when only the wake fired. That also removes the self-datagram filter from AcceptDatagram. Since the socket is connected now, I ask once in UdpConnect whether segmentation offload is on offer. I keep the answer in m_bSegmentSends under m_sendLock and pass it by pointer to the batch send, probably so the platform layer can switch it off if a send with offload fails.

A connected socket probably reports transient errors more often, such as the server's port not yet listening. So in the handshake a transient error uses up a wait instead of ending the attempt, and other errors still break. The first datagram from the server that is not an acceptable response should trigger one fresh request at once, because it is often data sent after a lost answer. That is why the request-building moves into SendConnectRequest. CountSendErrors and CountReceiveError take the error code, probably to count errors by kind. Run and Notify should catch exceptions so a throwing host neither kills the thread nor escapes the library.

Tests should pin down several things. A stop request ends the wait without any datagram. Only the server's datagrams arrive. A transient handshake error costs a wait, not the attempt, and an unacceptable server datagram triggers at most one re-request per attempt. Send error counts still match the datagrams refused. A throwing notify callback bumps notifyExceptions and lets receiving continue.